A quick tap of space or escape, pressed and released before the main loop's next frame, is lost. Today only keys still held when a frame runs take effect. Every tap should act: escape should quit, and each space tap should skip one order, one per frame.

Right now windowProc only tracks whether a key is down. keyDown sets keys[k] to 1 and keyUp clears it. mainLoopPass checks keys[escapeKey] and keys[spaceKey] once per frame, so a down/up pair that lands between two passes leaves nothing behind, and the press is dropped. Space already clears its own flag after it jumps, so a held key skips only once. I want to keep that behaviour and add a count of presses next to the held state, so the existing per-frame logic stays as it is. I'll count keyDown events in a second byte array and stop the count at 255 so it cannot wrap. Escape quits when it is held or has a pending press. Space advances one order per frame and takes one pending press off the count each time, so three quick taps become three skips over the next three frames.

The test fixture has to reset the new array along with keys. A test should queue three space taps and run enough frames for them to go through. It then checks that the positions set are orders 1, 2 and 3, which needs the backend to report the new order after each seek. The same test then sends an escape tap and checks that the pass returns false without presenting.